The wait primitive is meant to end early when the user interrupts, but its interrupt check always answers "no", so a long wait can never be cut short. The embedding host should be able to tell the wait that an interrupt is pending, so the wait stops soon after.

Right now `sleep_interruptibly` sleeps in slices of at most 50 ms and polls `interrupt_requested()` after each slice. That function is a stub that returns false, so the loop only ends when the deadline passes. The slicing costs wakeups and buys nothing. The system layer has no way to know about an interrupt on its own; that knowledge belongs to whoever drives execution. So I'm replacing the stub with a function pointer, `interrupt_pending`, defined at namespace scope outside the anonymous namespace so other code can set it. It starts as nullptr, and the loop treats a null pointer as "no interrupt".

I prefer a settable hook over a shared global flag. It lets the host decide how pending state is tracked without this file depending on it. The declaration probably needs to go in the matching header, and the host needs to assign the pointer during setup. Whether an interrupt should also be reported as an error after the wait returns needs a look.

A test should check that the wait still lasts the full time when the pointer is null. It should also install a hook that returns true and check that the wait returns after roughly one slice.